Several test files and a sample scene each build the same DirectDraw/Direct3D software rendering setup by hand. Each one creates the DirectDraw7 object, fills in a surface description for an offscreen 3D target, queries for Direct3D7, and creates an RGB device. The tests also hand-build offscreen or system-memory surfaces in the same way. This duplication makes the tests verbose and easy to get subtly wrong, and any fix to the setup has to be repeated everywhere. I want this setup shared in one place so that each test can state what it needs in a line or two. Behaviour must stay the same.

Right now `SoftwareDeviceTest::SetUp` makes the whole software device chain inline. It calls `DirectDrawCreateEx` with `IID_IDirectDraw7` and builds a `DDSURFACEDESC2` of size `kSize` by `kSize` with `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE`. It creates the target, queries `IID_IDirect3D7`, and creates an `IID_IDirect3DRGBDevice` device, with an assertion at each step. `CubeScene::open` does the same sequence but returns false on failure. A media test's `makeSurface` fills in another description by hand, using `DDSCAPS_SYSTEMMEMORY` instead of the 3D device cap. `RendersInto32BitTargets` builds yet another description, this one with an explicit 32-bit RGB pixel format. The only real differences between these copies are size, caps and an optional pixel format.

The root cause is that there is no shared test-support helper for display setup, while media tests already have one. So I'll add a display test support header. It gets one function that builds the full software device chain and returns an HRESULT through out-parameters. It gets one function that creates a 3D-capable offscreen target, optionally with a pixel format. It gets one function that creates a system-memory offscreen surface. Returning an HRESULT lets the gtest fixture compare it with `D3D_OK` and lets `CubeScene` keep using `FAILED`. Returning a surface pointer, or nullptr, from the surface helpers fits the existing `makeSurface` check and an `ASSERT_NE` in the 32-bit test. I considered gtest-specific helpers with assertions inside, but that would not work for `CubeScene::open`, which is not a test body. So plain return codes are the better choice.

On edge cases, the device helper has to write every out-pointer it reaches before it fails. The fixture's TearDown and `CubeScene`'s cleanup probably release whatever members are non-null, and they need to keep doing that after a partial failure. I'll check how the teardown code handles this. Any pointer the helper didn't reach should stay null. When no pixel format is passed, the 3D target helper must leave out `DDSD_PIXELFORMAT`. Otherwise the default-format target would change. When a format is passed, it must set that flag and copy the format exactly.

The files that need to change are the software device test, the cube scene, and the media test's `makeSurface`. The last of these still fills the surface by blitting with `DDBLTFX` afterward, and that part stays as it is. The new header also has to be added to the test build's include setup, and I'll check that the CubeScene target can see it.

No new behaviour is introduced, so the existing tests are what pin this down. `SetUp` must still produce a working device for all fixture tests. `RendersInto32BitTargets` must still render into the 32-bit target it creates through the new helper. The media test must still get a usable system-memory surface. If all of these pass unchanged, the helpers reproduce the old descriptions faithfully.